When the move search is asked only for words that use every tile, a joker still tries every letter, even letters that cannot complete any word with the rest of the rack and the pattern's fixed letters. This wastes work, especially with two jokers. A joker should only try letters that can complete a word in the anagram filter. Results and their order must stay exactly the same.

The anagram filter (FiltreAnagrammes) already answers PeutContenir for a letter sum, and it never says no to a real word's letters. So I can work out the letters a joker may play from it. With one joker, that is every letter whose addition to the known sum the filter may contain. With two jokers, it is every first letter that some second letter completes, plus, for each first letter, the set of second letters that complete it. The result is one bitmask per first letter, with bit c − '@'. I will compute this in a new LettresDesJokers class, which returns a structure holding premier and a second array indexed by letter. It is kept on the walk and reached through Jokers(), and Oublie must now drop it together with the lists. Because the filter can be rebuilt from other words, anything cached would be stale. The test has to show that a query after Construit sees the new words, not the earlier answer.

The filter test should build with ABEL and ABRE. With ABE and one joker, I expect L and R. With AB and two jokers, I expect E, L and R first, E followed by L or R, L followed by E, and A followed by nothing. After rebuilding from ABET, the answer should be only T. The shared-walk test and the new two-joker positions check that narrowing the jokers loses no word.